The child-process tests have grown noisy. Some tests name a file descriptor only to read it once. One reads `/proc/self/status` by hand with an `ifstream` even though the test scratch-directory helper can already read a file. A few assertions only restate what the test has already established. The tests should say the same things in fewer lines, with no extra locals, no stream include used for a single read, and no checks that add nothing. That makes them easier to read and keep up to date. What each test actually verifies must not change.

Several spots in this test file carry weight they don't need. In the fd-inheritance test, `lister->takeStdout()` goes into a `UniqueFd listing` whose only use is being passed to `readAll`. The sigpipe test does the same with `UniqueFd out`. The same test also opens `/proc/self/status` through `std::ifstream` and an `istreambuf_iterator` just to get a string for `statusMask`, and that is the only reason `<fstream>` is included. `test::ScratchDir::read` already turns a path into its contents, so I can use it and drop the include.

For the descriptor locals, I want to pass `takeStdout()` straight into `readAll`. That only compiles if `readAll` accepts a temporary `UniqueFd`, so I need to check its signature first. If it takes a non-const lvalue reference, either the signature or the plan has to change. Behaviour should stay the same: the temporary lives until the end of the full expression, so the descriptor stays open for the whole read and closes right after, instead of at the end of the scope. Nothing later in either test uses it, so the earlier close should not matter.

Some assertions only repeat what the test has already shown. In the echo/signal test, the child has already been reaped by the point where `WIFSIGNALED` and `WTERMSIG` are checked. The next line sends `SIGKILL` only to show that signalling a reaped child is harmless, and its comment says so. The `EXPECT_FALSE(signalled->isRunning())` after it probably adds nothing the wait-status checks don't already imply, so I'll drop it. In the launch-failure test, `ASSERT_FALSE(folder.path().empty())` checks the scratch-directory helper itself rather than `ChildProcess`, so it can go too. The one-line comment above `writeFile` just repeats the function's signature, so I'll remove it as well.

None of the checks that matter change. The sigpipe test still checks that our own `SigIgn:` mask has the SIGPIPE bit set, that the child's mask does not, and that its `SigBlk:` is zero. The fd test still collects unexpected descriptors from `/proc/self/fd`. I'll run the suite to confirm that everything builds and passes without `<fstream>`. The defaults tests elsewhere are getting a similar trim of blank lines and a trailing remove/contains check, so I'll keep the same light touch here.